When the database file, or its folder, cannot be written, the program still opens and works, but every later save fails without saying why. The user should get one warning at startup that the database is read-only and that changes will not be saved, along with the database path.

Right now Main calls ApriDatabase and then goes straight on to the archive check. A database that opens read-only looks just like a writable one until the first write is refused. The connection already seems able to report soloLettura(), so the fix is to check it once, right after ApriDatabase succeeds. If it is set, I show an exclamation message titled TitoloQuorvel with the native-separator form of contesto().percorsoDB. I don't want to catch it at each save, because that repeats the warning and comes too late. I also don't refuse to start, because reading the data is still useful.

The check belongs before the archive-existence prompt, so the warning is the first thing the user sees. Tests should cover a writable file, a read-only file, and a read-only folder. The writable case should produce no messages, and the two read-only cases exactly one. Each run should still reach the splash, principale and mostra steps. The tests need an ordinary user, since file modes don't restrict root.